When the application runs under a dark palette, the chart in the PiramidiPrevisioonali window is still drawn with a light background. It clashes with the rest of the dark interface and is hard to read. Under a dark palette the chart should be drawn dark too, while each series keeps its own colours.

Today tabelleEGrafico builds a bare QChart. It only sets the legend to the bottom and 2-pixel margins, then hands it to a QChartView. QChart ignores the widget palette and uses its default light theme, so under a dark system or application palette the chart stays a bright block. The same happens with the charts in PaginaConvalida and Statistiche, so all three should get one fix. The common header ui/common/Tema.h offers eScura(palette()) to tell whether the palette is dark. When it is, I switch the chart to QChart::ChartThemeDark. Setting the theme right after creating the chart means later settings such as margins and legend alignment are applied afterwards, so the theme does not overwrite them. I rely on the series setting their own colours.

I prefer a built-in theme to hand-picking background, axis and label colours. It covers every chart element with one call and keeps the three windows consistent. The check runs once, at construction, so a palette change while the window is open is not picked up. That seems acceptable for now. A test could build the window under a dark palette and check that the chart's theme is ChartThemeDark. Under a light palette it should keep the default theme.